Saving a KeePass database has two problems. When an attachment is removed from an entry, its bytes stay in the file's binary pool and are written out again on every save. An attachment the user removed must really leave the file, unless the entry's history or an entry in the recycle bin still refers to it. Also, deleting a large group deletes its entries one at a time, each needing its own search of the tree, so deleting thousands of entries at once is very slow. Deleted entries should still go into the recycle bin in their order, or be recorded as deleted.

Today DeleteKdbxEntry handles one entry at a time. It finds the entry's place under the root group. If recycling is on, it gets or creates the bin, which can shift the tree, so it finds the entry again by UUID and checks whether it already sits inside the bin. It then takes the entry out and appends it to the bin's children, rotating it ahead of the first Group. If recycling is off, or the entry came from the bin, it writes a DeletedObject record instead. CKdbxRecords::DeleteMissing calls this for every unclaimed entry, so a group of thousands costs thousands of full searches, each followed by a rotate in the bin.

I want the work split in two. The first step finds entries and takes them out of their groups. For DeleteMissing that can be one walk with TakeEntries over a map keyed by UUID. The second step, RecycleKdbxEntries, takes a vector of entries that are already detached, in the order they were shown. If RecycleBinEnabled is missing or false, it records each one as deleted. Otherwise it sets LocationChanged on each entry, gets or creates the bin once, and inserts all of them with a single insert before the bin's first Group, so they keep KeePass's order of entries before groups.

DeleteKdbxEntry becomes a thin caller. It can ask KdbxRecycleBin for the existing bin before removing anything, decide whether the entry is already inside it, and only then detach the entry. Because the bin is no longer created while the entry is still in the tree, the second search goes away. The DeletedObject writing moves into a small RecordDeleted helper that both paths share. It copies the UUID after appending the record but before setting the record's text, because the record may move the text the view points into. RecycleKdbxEntries is documented as taking no entries from the bin. I still need to check whether DeleteMissing can ever hand it bin contents, since the old per-entry path recorded those as gone for good.

For the pool, I would rather prune when the file is written than track reference counts wherever attachments change. CKdbxDatabase::Write calls the pruning right after m_records.Apply. DropUnusedKdbxBinaries walks the whole XML with an explicit stack, because groups can nest deeply. That walk covers history and the bin, so their references count as in use. For each Binary it reads the Ref attribute on Value. References that do not parse, or that point past the pool, mark nothing.

Once the used items are known, the pool is compacted in place and each item's new index is recorded. Only the Ref attributes whose index actually changes are rewritten. When every item is in use, the function returns early and leaves the XML byte-for-byte unchanged, which keeps repeated saves stable.

Tests should pin down several cases. A file that no entry uses any more leaves the pool. Another entry's current attachments survive with their renumbered references. A file reached only through history survives. A second call changes nothing. Removing the pool's last item leaves the first item where it was with its bytes intact. For deletion, a batch should land in the bin in order, before its subgroups, and be recorded as DeletedObjects when recycling is off.